In the desktop shell, typing on the computer's keyboard does nothing when no field has the focus. A screen with keys of its own, such as a dial pad, cannot be worked from the keyboard and needs mouse clicks instead. Its keys, backspace, return and escape should reach it, while desktop shortcuts like Ctrl+Q stay with the desktop.

The screen widget paints the window, turns mouse, touch and wheel input into touches through the router, and keeps a native editor over the focused field. It has no key handler, so keys pressed while no field has the focus go nowhere useful. The window probably already lets views register as key-press handlers and exposes `pressKey`, which returns whether someone took the press. So the widget only has to translate Qt key events into `ui::KeyPress` and pass them on. When a field has the focus, the native editor should get the keys first, so these events only arrive when nothing is being edited.

Backspace and Delete map to Backspace, Return and Enter map to Return, Escape maps to Escape, and any other key with text is sent as typed text. Presses with Control, Alt or Meta held are never forwarded. If `pressKey` declines a press, I call the base `keyPressEvent` so the press still propagates to the parent. A test should mount a pad that logs what it receives, send digits, Backspace, Return, Enter, Escape and Ctrl+Q, and check that Ctrl+Q is missing from the log.